The shutdown and key-rebuild code pulls in the widgets module. It uses QApplication and QWidget only to hide top-level windows and to single out the print-over layout window. That part of the program should depend only on the GUI layer, so it can stay independent of the forms and stay usable without widgets. Shutdown behaviour must not change.

Right now this file includes QApplication and QWidget for two reasons. RunShutdown walks QApplication::topLevelWidgets(), hides every visible one except the one whose class name is "yz::Form19", rebuilds both keys and calls EndProcess(0). EndProcess also hides every top-level widget before QCoreApplication::exit when an event loop is running. The Form19 exception is knowledge about forms, so RunShutdown belongs with the form code. I'll move it, with its comment, into the main form's source as a local function, and drop its declaration from the header. Callers probably need a check.

EndProcess only needs to hide the windows, not close them. QGuiApplication::topLevelWindows() with QWindow::hide does the same job without widgets. One detail differs: the list also holds hidden native windows. Hiding those again is harmless. A test in test mode should check that EndProcess records the exit code. A separate test should check that RunShutdown still leaves a visible Form19 shown while hiding the others.